The "ramp is steady, take one value for the whole block" shortcut lives in a separate helper header that every module includes. GainFader::render and PluginCore::renderPart don't use it; they each repeat the same "not ramping, so call next() once" logic by hand. The shortcut should belong to the ramp itself, so each fast path follows one rule and stays bit-identical to per-sample processing.

Today DravikFreeModule, SoftClipper, ParallelSaturator and the transient shapers call a free takeSteadyValue (ramp, n, value) from SteadyRamp.h. GainFader::render instead checks i < n, calls next() to settle current on the target, and reads current. PluginCore::renderPart branches on isRamping() and then calls next() itself. Three spellings of one rule can drift apart. I'll make it a GainFader member. When the ramp is idle and numSamples is positive, it takes value = next(), which matches numSamples calls of next(). Otherwise it returns false and leaves the ramp untouched. The free helper and its includes then go, and every caller switches to the member. That includes the band and mix ramps in sumBandsAndClip, which I expect are the same ramp type.

The edge cases are zero or negative sample counts and a ramp that is mid-ramp. In both, state must not advance, so renderPart's per-sample branch can still call next(). A test should check that the block path's output and the ramp's state match a per-sample run exactly, and that a false return changes nothing.